When velkarnctl runs on its own, with no copy of the program open, it keeps its own bookkeeping for key edits waiting for apply: a marker file beside the profile store file, holding a digest of that file. The program knows nothing of this marker and rewrites the store from the keyboard when it starts. Any edits not yet applied are then silently thrown away. velkarnctl alone should behave exactly as the running program does. Edits that wait for `velkarnctl apply` should survive the program starting or ending, and both places should give the same answers.

Today DirectCtlHost implements CtlHost piece by piece. Store() hands out GlobalProfileStore() and Link() hands out DefaultLink(). PrepareStore() loads the profile store file when Pending() says an edit waits, and otherwise calls ReloadFromKeyboard. Pending() compares a digest kept in "velkarnctl.pending" with an FNV-1a digest of the store file. KeysEdited() saves the file and writes the marker, and EditsSent() unlinks it. This is a second, private copy of the pending rules, next to whatever the window does. Because the window only honours its own notion of pending edits, the marker approach can only detect that its edits were lost. It cannot keep them.

The runner and CtlHost now speak to a Session through TheSession(). Store access, lighting refresh, pending state, profile switching and key edits all go through that session, so the rules live in one place. Here, DirectCtlHost only has to own a Session built on the same store and link it used before. I pass SessionOptions a device-count callback backed by TheServiceLibrary().GetDeviceCount(), so the session can tell whether a keyboard is attached. The marker, the digest helpers, and the includes for atomic files, paths and profile_file all go away. The pending file becomes the session's concern.

The session is built in the constructor, before Bind runs. It therefore must not touch the keyboard on construction. Loading happens explicitly in Bind, only when a device is present and after the arrival wait succeeds. The window's load may raise prompts, for example about restoring waiting edits. Nobody can answer them in velkarnctl, so I collect them with CollectingPrompts and print whatever text results to stderr instead of dropping it. If no keyboard is attached, Bind still succeeds without loading. The runner's IsLoaded() checks then return the "could not be read" failure, replacing PrepareStore's old false.

Teardown order matters. The session may still run queued groups that use the service library, so the destructor calls m_session->Stop() before Shutdown(). It calls Stop unconditionally, even when Bind never bound. I should check that Stop is harmless on a session that never loaded. The header comment also changes. It should say that edits wait in the session's pending file, and that the caller holds the single-instance lock for the whole run, so parallel velkarnctl calls queue and a program started meanwhile waits. I need to confirm the lock is actually taken in velkarnctl's main path.

Tests should pin down the hand-over. A key edit made by velkarnctl alone must still be pending, and still be applied, after the program starts and reads the session's pending file. The reverse must also hold: edits the program leaves pending when it ends must be seen by velkarnctl. `status` should report pending identically in both hosts. A missing keyboard should give the read failure, not a crash. Destruction after a failed Bind should be clean.